A sink whose done handler deletes the sink itself is not handled properly. A window or the command-line tool often wants to drop a sink as soon as its run finishes, and the natural place to do that is the done report. Today the worker thread goes on using the sink's members after that handler returns, which is use of freed memory and shows up in sanitizer builds. Deleting a sink from its own done handler should be allowed. The worker should end cleanly without touching the sink again, and the source should still be flushed once and be left no longer busy.

The header should also explain which thread each call belongs to, so that users of the framework know what they may do from which thread.

Right now TACSOutput::EndRun calls OnDone(this) directly on the worker. Inside it, TACSThread::shutdown sees onWorker() and detaches the thread, trusting that "the loop ends when the handler returns." That trust does not hold. After m_endRun() returns, body() reads SuspendWhenIdle, takes m_lock, checks m_externalRunPending and loops on m_exitRequested, and all of these live in an object that is already gone. OnDone is also invoked through the member std::function, and the handler destroys that very function. There is a second problem in resume and runStarted: they notify the condition variable after dropping the lock. Once the worker wakes it can finish a run and destroy the sink before notify_all returns, so the notify touches a dead object.

My fix gives the thread a shared_ptr<atomic<bool>> alive flag. body() copies it into a local at the start. When shutdown runs on the worker, it performs the loop's last step itself with m_chunkStep(true) while the sink's parts still exist, clears the flag, and detaches. After m_endRun, body() checks its local copy and returns straight away if the flag is false. I prefer this to a plain exit check because the flag outlives the object. EndRun calls a copy of OnDone so the function object survives its own handler. resume and runStarted now notify while still holding the lock.

runStarted takes a callback that sets m_busy, StopRequested and m_canOutput under the same lock. That puts the state change and the wake-up in one critical section, so the worker cannot see a half-started run. I think the last step from shutdown is what lets the source be flushed. That should hold on both paths, with SuspendWhenIdle true and false, but I still need to check it on each.

The test runs both SuspendWhenIdle settings. It sets an OnDone that deletes the sender and plants a thread_local object whose destructor fulfils a promise, which tells us when the worker has truly ended. It then asserts that the worker ends, that the source is not Busy, and that flushes equals 1. The sanitizer builds catch any access after the delete. I am also writing the threading model into the header comment, covering owner, worker and sound-card callback, and noting on OnDone that the handler may destroy the sink.